The editor keeps no settings of its own, but Qt's file dialog stores a folder history in user-scope settings. Today those settings go to a temporary folder that is only removed when the program exits normally. If the editor is killed, that folder stays behind in the system's temporary directory, and every killed run adds another. The program should leave nothing in the temporary folder even when it is killed. The dialogs' history should still land somewhere under the temporary folder and never in the user's settings or home folder.

Right now `EditorApp` owns a `QTemporaryDir settingsFolder_`. Its constructor points `QSettings::setPath` at that folder for both native and INI formats in user scope. If the folder is invalid, it falls back to an uncreatable `/proc/self/no-settings`. Cleanup depends on the member's destructor, which never runs when the process is killed. So a kill leaves an orphaned folder under `TMPDIR`. The existing test already kills the real program, but it only checks that `HOME` stays empty, so the leak goes unnoticed.

I'll move the settings redirection out of `EditorApp` into a small helper that start-up calls, `ui::session_settings::start()`. I drop the member and the `QTemporaryDir` include from the header. The helper has to arrange things so that nothing survives in the temporary folder after a kill. Keeping a scoped object alive inside the application can't do that, which is why the member goes. Exactly how the helper manages this still needs settling when I write it.

The program test should pin this down. It gives the process its own `TMPDIR` and, after the kill, expects both that folder and home to be empty, naming whichever folder failed. One catch: Qt creates a runtime folder inside the temporary folder when `XDG_RUNTIME_DIR` is unset. That would fail the check for reasons unrelated to settings, so the test also supplies its own runtime folder. The fontconfig cache already has its own folder. The prompts test should also check that the `QtProject` settings file resolves under `QDir::tempPath()`. That confirms the dialog history still goes to the temporary folder rather than the user's real settings.